The reports page has two rough edges. At some window widths the revenue tile cannot fit a large figure, such as a busy salon's year of NT$ 2,982,450. It shows a cut-off value like "NT$ 2,982…", which makes the most important number unreadable. Also, when someone picks a custom range longer than the 366-day limit, the range is quietly shortened and nobody is told. The figure should appear whole at every width step. A too-long pick should be shortened and announced with a short notice naming the new range.

The width-step test currently feeds the reports page an empty reply, "{}", so every tile holds a trivial value. That checks the grid column counts at each width but never whether a realistic figure fits. A seven-digit revenue formatted as "NT$ 2,982,450" is long enough to be elided in a narrow tile. The StatTile value text is probably drawn through the elided-text widget, which can report whether it cut its text. So the problem is not visible until I give the stub a large `revenue.total`.

For the figure I want the tile to keep the full value at every row in the width table, not just look acceptable. The test should look up the tile by its label "營收". It should compare `value()` to the exact formatted string and then assert that `valueText()->isCut()` is false. It should print the tile width on failure so a bad step is easy to spot. Checking the text's own cut flag is more direct than comparing font metrics against the tile width by hand. Whatever sizing change makes it fit, whether a smaller value font or a wider minimum tile, still needs a look at each width.

For the custom range, the dialog request already carries a help line mentioning 366 days. I also want the picker told the limit as a number, so `asked->maxDays` should be 366 rather than being inferred from text. The existing case returns a range that ends up as 2025/1/1 – 2026/1/1, 366 days. That is already the shortened result. The missing part is telling the user. A floating notice on the page fits, and the phone and other tests appear to read notices through `kit::floatingNoticeText`. The text should name both the limit and the new range: "報表區間最多 366 天，已改為 2025/1/1 – 2026/1/1".

The rest of that test should stay the same: the range button text, the loading state, the disabled refresh button and the dimmed content. That confirms the notice adds to the flow without changing it. I also need the elided-text and floating-notice headers in this test file.